When a visual line starts with a Latin word or number glued to Hebrew, the converter always moves that Latin back to the end of the line before. That is only right when the Latin would not have fitted on that line. Otherwise it should stay a line of its own, or begin a Latin run that the next line continues. Without this, converted text comes out in the wrong order.

Today, when a piece's Latin start ends in a letter or digit touching a Hebrew letter and has no tags, the code always pushes TrimRight(prefix) onto m_pieces, calls Flush() and drops the prefix from content. The cause of the bug is that this assumes the visual conversion wrapped the Latin because it did not fit. So I decide based on width. The Latin ends the open line only if there is an open piece, and either that line was not broken, width is unset (<= 0), or the last piece plus a space plus the Latin's last word reaches m_rules.width. Otherwise I leave the Latin in the piece and remember its length, but only when the piece is the first of its line.

The next piece then settles it. If that piece continues a broken line, ends in Latin or run punctuation, has no glued tags, contains Hebrew, and its last word would not have fitted beside the first piece, the run goes on and the Latin stays. Otherwise the Latin is split off as its own line. The split helper and the pending state are new. End-of-input handling probably needs a look so a pending Latin is still split there. For tests, I pin the old case to width 7. The same input with default rules should give a separate "abc" line, and a width-16 case should keep "abc def" together across the cut run.